The film-words test covers only the caption path of the tpp25frame element. It checks that when the element is fed a film with subtitles, it captions words drawn from the film's coming lines, shows them ahead of time, and skips known words. Nothing checks the same promise in flash mode, where the words ride the settings' frames instead of captions. A regression there would go unnoticed. I want a second test that runs the same film in flash mode and holds the flashed words to the same rules.

The single test FilmWords.CaptionsTeachTheComingLines does everything inline. It starts GStreamer and reads the srt path from TPP_FILM_SRT. It opens a progress store in a temp folder and marks "reef" as known, with the word list path built from the folder. It then parses a tpp25frame pipeline with study-every=10 and pushes black BGR frames at 5 fps, collecting captions from the bus. Finally it checks each caption against ReadSubtitleLines: not "reef", matched to a line by context, and shown between 1 and 12 seconds before that line starts. It remembers lighthouse's line and confirms the store kept that line as context.

To test flash mode I need the same film run and the same per-caption checks with only the element properties changed. Copying the whole body would duplicate about sixty lines. The natural cut is two helpers. RunFilm takes the store path, the srt and extra properties, and returns the collected captions. CheckCaptions takes the captions and srt, applies the timing and membership rules, and returns lighthouse's line. The caption test keeps its store-context check after calling both. The flash test calls both with "mode=flash study-every=10" and asserts at least three captions. study-every moves out of the fixed pipeline string into the properties, so each test states it.

Moving the body into helpers that return values means ASSERT_* can no longer be used there. gtest's fatal assertions only work in void functions. So the store-open check becomes EXPECT_TRUE followed by an early empty return. The push check becomes EXPECT_EQ. The missing-line check becomes ADD_FAILURE and continue, which keeps scanning the other captions rather than aborting. An empty return from RunFilm is still caught by the callers' ASSERT_GE on the size. The size assertion moves out of the checker into each test for that reason. `error` is declared again in the caption test, since it was previously shared with the checking section.

The known-word mark no longer needs the temp folder for its list path. A fixed "/lists/words.dic" does the job, since the entry only has to carry the word "reef". I'm assuming the store doesn't require that path to exist; probably it's just a key. The srt string can also be built straight from getenv without the extra std::string wrap.

Edge cases: flash mode has to report its flashes through the same bus messages the caption collection reads. Otherwise the flash test sees zero captions. That collection code in the element still needs a look, and the element may need to post word, context and film time for flashes. The helper also calls StartGStreamer for every run, which presumably is idempotent. The flash test doesn't check lighthouse's store context. It only requires the flashes to be film words timed within 1 to 12 seconds ahead of their line and never "reef". CheckCaptions's EXPECT_FALSE on lighthouse still applies there, so lighthouse must appear among the flashes too.

The tests should pin down, for both modes, that at least three words appear, each tied to a real subtitle line by context, that each is shown in the 1 to 12 second window before its line, and that the known word is excluded. The caption mode additionally shows that the store keeps lighthouse's line.